When I'm sent to a drive the mount list doesn't show, the drive box lists it, but the entry never goes away. After I choose another drive, or after a failed change to an unreadable folder, the stale root stays in the list. Only real drives and the one currently chosen should appear.

Right now, when `selectRoot` gets a root that `findData` can't find, it appends an item for it so the box always shows where the folder list is. Nothing ever takes that item out again; only `rereadDrives` clears the list. So each off-mount root builds up in `drives()`. The failure path shows it plainly: `setDrive` on a missing folder probably selects the new root and then goes back to the old one, which leaves the "/gone" entry behind.

I'll keep one member, `extra_`, in the header. It holds the single unlisted root we added. On the next `selectRoot` with a different root, I remove that item before looking up the new one, so `index` is computed after the removal. Selecting the same extra root again keeps it. `rereadDrives` clears the box, so it must reset `extra_` as well.

Removing the current item may emit index-change signals. That still needs a look against whatever listens to the box.

The test should pin down that after the unreadable-drive case, `drives()` no longer contains the bad path and `drive()` is unchanged.